The sample table dialog can only be built from the whole main window, even though all it needs is the terminal's sample state, the main chart's colours and the usual error guard. That ties the dialog layer to the application layer, and every test or benchmark that wants a table has to go through the main form. The dialog should take just what it reads, with its parent window given separately. Its behaviour must not change: same rows, summary, curve, colours, caption and window hints, so that the existing tests and benchmarks still hold.

Today TSampleForm's constructor takes a TMainForm& and a decimal separator. It parents itself to the main form and keeps the form as main_. Everything it does then goes through that member. FormCreate runs inside main_.ErrorGuard and reads main_.Chart() for the background and line colours. showEvent wraps FormShow in the same guard. FormShow, FillResume and FillCurve all read main_.State(), and the table model is built from main.State().Store. So the dialog header has to know TMainForm, and its source includes app/MainForm.h and app/TrendChart.h. A dialog in the ui layer therefore depends on the application's top-level window.

The dialog really uses three things: something that offers ErrorGuard, a read-only TerminalState, and a read-only TrendChart for its colours. The parent widget is a fourth, separate concern. I can keep passing TMainForm and only trim the includes, but that still couples the dialog to the whole window. I would rather pass each dependency on its own. ErrorGuard comes through an Operator reference. The main form can probably be passed as that Operator, as the factory already does for the comm form. State and chart come in as const references, since the dialog only reads them. The parent becomes a QWidget* that defaults to nullptr, with the separator after it and still defaulting to an empty QChar that means "use the system's". This is the same shape the export, chart-config and skins dialogs are moving to, so call sites read alike.

Inside the class, main_ gives way to operator_, state_ and chart_. The model is built from state.Store. FillResume and FillCurve bind their local TerminalState reference to state_. Colour reads go through chart_. The dialog keeps references, so whatever is passed in must outlive it. Every current caller passes pieces of the same main form that also parents the dialog, so that holds. A nullptr parent gives a top-level dialog with the same window flags, which is fine for tests. The header can forward-declare Operator, TrendChart and TerminalState instead of TMainForm.

Callers need updating too. The dialog factory builds TSampleForm with the form, form.State(), form.Chart() and &form. Both benchmark files that open a table need the same change. The ShownTable helper needs a delegating constructor so it can take the form once and hand out its pieces. The chart header now lives under ui/, so each test or bench that includes app/TrendChart.h has to switch to ui/TrendChart.h, this test file among them.

In this test file, every TSampleForm construction changes to the new argument order, keeping the same separator wherever one was given. That covers the layout test, the empty store, single and twelve-row fills, the curve, the colour tests, the large-store and full-capacity scrolling, the snapshot test and the caption test. The tests keep passing the form itself as the Operator and as parent, so they exercise the real wiring that the factory uses.

What the tests should keep pinning down is behaviour that must not move with the refactor. The header row reads "  Amostra", "Temperatura" and "         Instante". The decimal separator shows in the temperature column. The curve comes from the store and not from the main chart's series. Background and line colour come from the chart, but the line width does not. The row count is snapshotted at FormShow, so storing more samples afterwards leaves it at one. The caption "Tabela de Amostras" and the minimize-but-not-maximize hints stay. If all of these hold with the new constructor, the dialog has lost its tie to the main form without any visible change.